Deciding which zone is in force is done in two places: the settings code and the zone code each check the named zone on their own. That check also searches for closest names, which is only needed for error text. One place should decide, cheaply and consistently.

Today `settings::ZoneInForce` returns the stored zone name unless it is empty or `zone::Check` reports a problem. `zone::InForce` repeats the same test to clear the name in the `Place` it returns. `Check` is built to explain a problem, so it probably seeks the closest names for an unknown zone. That is wasted work when all I need to know is whether the zone file reads. I will drop `settings::ZoneInForce` and its header comment, and let callers read `zone::InForce(place, false).clock.zoneName`. The `false` only affects `summerTime`, not the name. Inside `InForce` I will test with `find` instead of `Check`, with a comment saying no closest names are sought.

I still need to confirm that `find` fails both for unknown names and for unreadable files, so that the result matches what `Check` gave. `ZoneProblem` keeps using `Check`, because it needs the message. `Form1::loadSettings` has to switch to the new call, and so does the settings-folder test. That test should pin down that a known zone comes back by name and an unknown one gives an empty string, while the file text is still written back unchanged.